The title page of the device display leaves some captions and the energy group standing when what they name is hidden. The "G1" caption stays when the t1/P1 row is hidden (for example, scheme 11). The channel-2 "G2" caption stays when channel 2 is hidden (for example, scheme 1). The title's energy group stays on flowmeters and in schemes without energy (for example, scheme 6). Each caption should show and hide with its value field, and the title's energy group with the current-values energy panel, for every scheme and device kind.

Right now ShowChannelGroups toggles each channel's row as one group of labels and edits. The channel-2 group has EditPTK2G2 but not its caption RxLabelPTK2G2. The t1/P1 group has EditG1 but not RxLabelPTK1G1. So those two captions are never hidden by the scheme rules. The energy side has the same gap. ShowSchemePanels toggles only PanelTekEnergi from row.tekEnergi, and kFlowmeterHidden lists only PanelTekEnergi. PanelTitulEnergy in the title is therefore left alone in every case.

The fix that fits the code is to put each caption into the same Show group as its field. Then the caption follows the same flag and cannot drift from it. A separate rule would be a second place to keep in sync. For energy I'll add a small kEnergyPanels array holding both panels. ShowSchemePanels will pass that array to w.Show, and PanelTitulEnergy will join kFlowmeterHidden, so the title twin behaves exactly like the current-values panel. I still need to check whether anything else shows PanelTekEnergi on its own. If something does, the twin would miss it.

The test should pin the pairing itself, not a table of expectations. For each of kHeatMeter, kFlowmeterE and kFlowmeterP, and every scheme from 0 through 13, the visibility of each follower must equal its leader: RxLabelPTK1G1 with EditG1, RxLabelPTK2G2 with EditPTK2G2, and PanelTitulEnergy with PanelTekEnergi. An equality check alone would pass if both stayed visible. So I'll also assert a few concrete hidden cases: scheme 1 hides the G2 caption; scheme 11 hides the G1 caption on the heat meter and on flowmeter E; scheme 6 hides the title's energy group; and flowmeter P hides it too.